Extracting a ZIP into a folder still lets some entries through that should be refused. A name like "./C:x" passes, and symbolic links whose text stays inside can still lead outside once another archive is extracted into the same folder. Extremely deep or long names, or read-only folders, break extraction or leave staging folders behind. All of these should fail with UnsafeEntry before anything is written, and read-only folders should still extract cleanly.

Today safeEntryPath normalises "\" to "/", drops empty and "." parts, and refuses absolute names, ".." parts and control characters. The drive check apparently misses "C:" when it only appears after a leading "./", so I want the drive test applied to the name once "." parts are dropped. After writing, the extractor runs linkStaysInside on each collected link, but that check only judges the link's own text and the links of the current archive. A link like "a/b/x" pointing to "../.." stays inside by itself, yet a later archive extracted into the same folder can climb out through it. I can't judge that reliably per archive, so I'll refuse every link as UnsafeEntry and drop linkStaysInside along with the <set> include. That means the "link inside" case must now fail too.

Very deep or long names also cause trouble. 32,000 levels break the extraction and the removal of the temporary staging folder. So I'll cap depth at 128 parts and each part at 255 bytes, which is far above anything made on Windows. Names beyond the system path length also fail. Staging cleanup has to cope with read-only folders and deep trees. I'll replace QTemporaryDir with a mkdtemp folder removed via openat/unlinkat, chmod'ing folders to 0700 first, and keep extracted folders writable by their owner. Tests should pin down the 128/129 depth boundary, the 255/256 part length, "./C:evil.txt", and a read-only folder followed by a bad entry.